Today a pause that holds input only takes whole, unscaled milliseconds, and code that lets events run for other reasons, such as a long recording or a sample-data run, has no way to keep the user's keys, clicks and window closes from acting mid-operation. We want such input kept and replayed in order afterwards, not acted on early or lost.

Right now the header offers Pause(seconds), PauseHoldingInput(int milliseconds) and PausesWaiting(), a count that a handler checks to tell whether its event arrived during a pause. Holding input is therefore tied to one timed wait, in raw milliseconds the tests never scale. A call site that pumps events for its own reasons (saveCaptureFile, the sample-data Run) can't ask for the same treatment. So I replace the count with a scoped hold object. An InputHold lives as long as the wait. While it does, keys, clicks and close boxes are queued, and when the last hold ends they are delivered in order from the event loop. Holds nest, and paints and timers keep running. Copying is deleted so holds stay balanced.

PauseHoldingInput becomes a scaled pause in seconds. The unscaled millisecond variant survives as WaitHoldingInput for the lock waiter, which waits on something outside the program. Callers of PausesWaiting, and probably KeysHeld, need a look and must move over. Tests should pin down the replay order, that events reach nothing when their target control has gone, is hidden or is now under a newer window, that a click on a disabled control is dropped at once, and that replay waits until the outermost hold ends.